The waiting-receives benchmark always puts its database in /dev/shm, so it never shows what a crowded stream costs on real storage. There, each empty receive attempt still commits the subscription's position durably, once per waiter per wake. Users need a way to run the benchmark against disk and measure that cost.

Right now main reads the waiter count, checks that it lies between 1 and 8000, and raises the open-files limit. It then always builds a default bench::ShmFolder, so server.db lives in /dev/shm. On tmpfs a durable commit is nearly free, which hides the case I care about: every attempt that finds nothing still commits the subscription's position. With many waiters, each wake means one commit per waiter. I want an optional second argument, "disk", that moves the database onto real storage.

ShmFolder probably already knows how to make its folder somewhere other than /dev/shm, so I would pass it a boolean that is true for shm instead of adding a second folder type. That needs checking, and if the constructor does not take that flag I have to add it. Only the exact string "disk" in argv[2] switches the mode, and a missing argument keeps the old behaviour. The usage line and the header comment both need updating to describe the new argument.